Documents that name their own pages, such as roman-numbered front matter, "A-" prefixed appendices or a volume that starts at 421, still show plain physical page numbers in the viewer's page box. A link's tool tip names its target by number rather than by the label the reader sees in print. Typing a printed label into the page box should go to that page, ignoring case, and a plain number that is no label should still mean that physical page. Hovering a web link should show its address. Readers navigate by the labels printed on the pages, so the viewer should use them too.

Right now the document's label support is only partly in place. There are placeholder versions of hasPageLabels, pageLabel and pageForLabel, marked as waiting until the engine reads labels. They report that there are no labels, return the 1-based number and never find a page for a label. Engine-backed versions that read the operations' page labels also exist higher up in the same file, and the header declares the three functions twice. Until the placeholders and the second set of declarations are gone, the form cannot show a real label, so I am dropping both and keeping the engine-backed implementation as the only one.

The engine-backed pageLabel has a gap. It returns whatever string the label list holds for the page, and a /PageLabels range may give its pages an empty label, for example a range with no style and no prefix. The viewer must never show a page with no name. So an empty entry, like a page outside the list, falls back to the page number plus one. pageForLabel already tries an exact match first and then a match that ignores case, and returns -1 when nothing matches. The page box can rely on that and, on -1, read the typed text as a physical number.

The form side, meaning the page box that shows and accepts labels, the page count next to it and the link tool tips, is where most of the behaviour lives. I still need to look at how the spin box formats its value and parses typed text, so that value() stays the 1-based physical page while text() shows the label. For internal links, the tool tip should read "Page" followed by the target's label. For URI links it should show the address itself, with nothing added to it.

Several edge cases should be data rows, not separate tests. The first is roman followed by decimal ("i", "ii", "1", "2"). Here the label "1" belongs to page 3, so typing "ii" must land on page 2 and must not be read as a number. The second is a prefixed range where "a-3", typed in lower case, reaches "A-3". The third is a decimal range with /St 421, where "423" is page 3. The fourth uses the same offset range with "4" typed. No page carries that label, so it has to fall back to physical page 4, and the box should then show "424".

The navigation test builds a four-page document with a link on page 1 whose gotoPage is 2, zero-based, so the link goes to page 3. It checks that the box first shows the first label and that the count label still mentions 1 and 4. It hovers the link with two mouse moves so that the hover state settles, then asks for the tool tip and compares it to "Page" plus the third label. Hover and rendering can lag, so it uses QTRY_COMPARE. After that it selects all in the box, types the label, presses Return, and checks value(), currentPage() and the text now shown.

The web link test is shorter. It puts one page with a URI link over some words, hovers those words, and expects the tool tip to be exactly the address, query string included. I test over the text, not the rect's centre, because the pointer is most likely to be there. Both tests hide the tool tip at the end so that it does not leak into the next test.